The thirteen descriptive server columns, from ssh_user through collector_ok, are spelled out again and again: in the Server and ServerRow structs, in the SQL select, export and restore statements, and in the dump and restore conversions. Adding or reordering one column means editing every copy by hand, and it is easy to miss one. I want a single definition of that column set that all of these places follow, so the copies cannot drift apart.

Today restore_server builds a store::ServerRow with a designated initializer that copies each of the thirteen shared fields from the ServerDump one by one. The only fields that need real handling are ssh_hostname, ip and sudo_password, which is decoded from hex. Server and ServerRow are now going to derive from a shared ServerColumns base. The SQL layer reads and binds those columns through one column list, so the field-by-field copy here is the last hand-kept duplicate in this path. Since ServerDump probably derives from the same base, I can default-construct the row and assign the base slice in one step by casting the row to store::ServerColumns&. After that I set the three fields unique to each type. I pick this over a designated initializer because aggregates with a base would need nested braces and would still name every field.

The id stays at 0, as it did before, because ServerRow defaults it to 0 where the old initializer set it explicitly. The decode error still returns before the row is touched. The dump side in the other file mirrors this, and ServerDump needs to inherit ServerColumns for the assignment to compile. A round-trip test should check that dump followed by restore keeps every shared column, including collapsed and the optional nulls, and that ServerRow equality still holds.